Several parts of the image code read and write BMP header fields with their own private little-endian helpers and bare byte offsets such as 4, 8, 14, 16 and 40. The Qt adapter that turns a DIB into a QImage is one of them. Each copy repeats the same byte arithmetic, and it is easy for the copies to drift apart or for someone to misread an offset. I want every place that touches DIB headers, the adapter included, to take its field positions and byte readers from one shared definition. The conversion results must not change.

DibToQImage currently has its own anonymous-namespace helpers. Int32At assembles a signed 32-bit value from four little-endian bytes, and Int16At assembles an unsigned 16-bit value from two. Width, stored height, bit count and compression come from fixed offsets 4, 8, 14 and 16 within the information header. The colour table is taken as starting at pInfo + 40, and 16-bit pixels are decoded with Int16At. Other modules do the same thing with their own copies: the sample renderer has Put32 and Put16, the pixel editor has InfoI32, InfoU16 and its INFO_* offsets, and the stamp image has ReadI32, ReadU16, WriteI32 and OFS_* offsets measured from the block's first byte. I am collecting all of this into one image/DibHeader.h with named offsets and little-endian accessors, and the adapter should use it too.

The substitution is direct. DIB_INFO_WIDTH, DIB_INFO_HEIGHT, DIB_INFO_BITCOUNT and DIB_INFO_COMPRESSION stand in for the literals. DibGetI32 and DibGetU16 stand in for the local readers. DIB_INFO_HEADER, the size of the information header, marks where the colour table starts. These offsets are relative to the information header, so they fit pInfo as-is. The stamp image, which indexes from the start of the block, goes through DibField instead, which is why I keep the info-relative constants as the primary ones. I could keep local wrappers the way the pixel editor does for now, but the adapter has only a few call sites, so calling the shared functions directly is cleaner.

The semantics have to hold exactly. The height is read as signed, so the checks for nStoredHeight == 0 and INT32_MIN and the top-down handling still depend on DibGetI32 sign-extending the same way Int32At did. The bit count and the 16-bit pixel word must stay unsigned and zero-extended, because the 5-5-5 channel extraction shifts and masks them. Compression is still compared against 0. I should confirm in the header that DIB_INFO_HEADER is 40 and that the four field offsets equal the old literals.

For tests, I want to build small DIBs in memory at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, and check that the QImage pixels match what the old code produced. That should include a 16-bit pixel with every channel at 31, which must give 255. A nonzero compression value, a width of zero or less, and a height of INT32_MIN should each still return a null image.